The C++ sources are formatted inconsistently. Some lines run well past the column limit. Others wrap with their arguments hand-aligned under the opening parenthesis. Trivial one-statement functions take three or four lines in some places and one line in others. Spacing in braced initializers and template headers differs from file to file.

I'd like the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour. Then reviews stop picking at whitespace, and a formatter can keep it that way. The movie player controller, the UIKit drawing code and the text-measurement test are among the affected files.

Right now the movie player controller file mixes several formatting habits. `percentDecoded` and `MPMoviePlayerController::naturalSize` are single-return functions spread over braces on separate lines. Calls to `drawInRectWithFontLineBreakModeAlignment` and `CGRectMake` run long and then wrap with arguments aligned under the opening parenthesis. The `readable` check in `prepareToPlay` is one very long line of `&&` conditions. The `status` string assignment in `drawRect` overflows as well. The notification dictionaries in `prepareToPlay` and `reachedEnd` are indented to match the column of `post(`. The other UIKit files and the text-measurement test have the same kinds of drift.

The root cause is that nothing enforces a style, so each edit follows whatever its author's editor did. Fixing individual lines by hand would drift again. So I'm applying a single formatter configuration across the project and accepting its output. That configuration uses a fixed continuation indent rather than paren alignment. It breaks before binary operators, including `=`, so the `status` assignment and the `readable` condition lead with the operator on the next line. It allows short function bodies on one line, puts a space after `template`, and spaces the insides of braced initializer lists. It also writes the empty initializer of `struct stat st` as `{ }`.

The alternative the code hints at is keeping the aligned-under-paren continuation style, since much of it already exists. But that style forces deep indents whenever a call starts far to the right. The nested `Value::dictionary` initializers show this. It also reflows badly when a name changes length. A fixed indent is steadier, and it is what the reformatted lines in other files show too, such as the `UITabBar` and `UISegmentedControl` drawing code.

The edge cases are places where a formatter could change meaning or produce something odd rather than just move whitespace. The ternary picking a fill colour in `UITabBar::drawRect` ends up with `->setFill()` on its own line after the closing parenthesis. That reads strangely but calls the same thing. The nested initializer lists for the finish-reason user info keep the same keys and values and only re-indent. The `states` table and the `Case` table in the text-measurement test keep every string and pinned size intact. The only change there is spacing inside the braces and where the long entries wrap. The `percentDecoded` one-liner is still inside the anonymous namespace. None of this should touch tokens, but I'll compare the output token by token rather than trust it blindly.

Beyond this file, the same pass has to run over every other source and test file. Otherwise the tree stays mixed. Among those files are `UIButton` with its `lookup` template and short accessors, `UITabBar`, `UISegmentedControl` and the text-measurement test. The formatter configuration itself probably needs to live in the repository so later edits can be checked against it. I need to confirm where the project expects it.

For verification, the strongest check is that the build produces the same behaviour. The existing tests should pass unchanged, in particular the pinned sizes in `TextMeasurement.PinnedSizes`, whose expected values must be identical after reformatting. A formatter run in check mode should then report nothing to change on the whole tree. That pins the style down so it doesn't drift again.